The battle pictures are hard to read. Landmark names all sit just above their markers, so nearby landmarks print their labels on top of each other and become unreadable. Many historical fields are gently rolling, and with the usual hillshading the ground looks flat, so ridges and valleys that matter to the battle don't show. The clock text helper also writes into a buffer that the compiler can't prove is big enough for large minute values. The pictures should show each landmark name legibly, make low relief visible, and format times without possible truncation.

In `writeBattlePicture`, every landmark in range gets a 3×3 marker and a label centred on it, ten pixels above, clamped to the field. Nothing checks labels against each other, so close landmarks collide. I'll keep the marker as it is and try a few label positions in order: above, below, further above, further below. Each candidate is treated as a box `textWidth` wide and 9 pixels tall, clamped the same way as today. The label goes in the first slot that doesn't overlap a label already placed. If every slot overlaps, the label is skipped and only the marker is drawn. That beats overprinting, because the first landmark in `s.landmarks` keeps its name readable. A full layout solver would be too much for a debugging picture. The taken list only holds landmark labels, so a landmark label can still cross the unit time labels drawn earlier. That's acceptable for now.

For relief, `drawField` is shared with other callers, so I won't change its default shading. It gets a `strongRelief` parameter that defaults to false, so other callers are unaffected. In that mode it tints each pixel by its height between the field's lowest and highest finest-level heights, plus a north-west slope term, clamped and quantised. The range guard of at least 1 covers a perfectly flat field, and water tiles stay unshaded. `writeBattlePicture` passes true.

In `clock`, an 8-byte buffer fits "HH:MM" only while hours stay at four digits or fewer, and the compiler can't assume that. I'll take hours modulo 100 and give the buffer 16 bytes, which also covers negative inputs. A test should check that `clock` formats ordinary times such as 0, 59 and 20*60 as before. The label placement is probably easiest to check by eye on a battle with crowded landmarks.